Listing and looking up names in large directories spends too much time on short-name handling. Every time a mangled short name is split into its base and extension, the name is scanned again for its '.'. The ASCII case-folding helpers used by every directory name lookup are out-of-line calls made once per character. Splitting and folding should cost as little as possible on these hot paths. Results must not change: the same base and extension for every name, the same failure for empty names and names that begin with '.', and the same case-insensitive matches.

Today `SplitMangled` is a free function that takes the short name's text. On every call it runs `find('.')`, treats a missing dot as the end of the text, fails when that position is 0, and returns the base (everything before the digit in front of that position) and the extension (what follows the dot). The index calls it for every member it visits, through `KeyOf`, `Indexable` and the comparators. `FoldCase`, `EqualsFolded`, `StartsWithFolded` and `CompareFolded` are all defined here out of line, so each character comparison in a lookup is a function call the compiler cannot see into.

The dot's position only changes when the name is assigned, so I will compute it once in `ShortName::Assign`. I will store it as `dot_`: the first '.' or `length_` when there is none. `min` with `length_` maps `npos` to `length_`. I then make `SplitMangled` a member that reads `dot_` instead of searching. An empty name gets `dot_ == 0`, as does a default-constructed one, so both still fail, and so does a leading '.'. With no dot the extension is empty. `dot_` must be set after `length_` and the copy, because `View()` depends on them. Keeping the free function alongside the member would leave two paths to keep in agreement. Every caller probably holds a `ShortName` anyway, so I remove it.

The folding helpers move into the header as `inline` so callers, including a `std::transform` over `FoldCase`, can inline them. `CompareFolded` existed only for the index's ordered comparator. The index is being restructured to group members by base, so I drop it. I still need to check the whole project for any other caller of `CompareFolded` or the free `SplitMangled` before removing them. `ReleaseShortNameDigit` keeps its own search, which is fine.

Tests should pin down the splitting on "ABC~1.TXT" (base "ABC~", extension "TXT") and on "ABC~1" (empty extension). They should cover "A." (empty base and extension, returns true), ".X" and the empty name (both return false). They should also cover a reassigned `ShortName` whose dot moves, to prove `dot_` is refreshed. Folded equality and prefix checks should keep their current results for mixed-case input.